The card repository has no way to give the app the user's own cards or the monthly data for a card, so the my-card screens have nothing to load. Controllers also need to be testable without the network, by answering these requests from a test by hand.

Right now CardRepository covers catalogue work only: searching, paging, and getCardDetailById, all built on APIManager. APIManager is gaining getMyCardList and getMyCardDetail. The list comes from a built-in sample list and sends nothing. The detail reads a monthly document, from the cache or the document address. I want the repository to pass both through, just as the search calls do, so controllers depend on the repository rather than on APIManager. I'll forward-declare MyCardModel and hand cards around as std::shared_ptr. getMyCardDetail fills the card it is given and completes with that same pointer, so callers keep one object instead of copies.

I'm making loadMyCard and getMyCardDetail virtual, while the existing methods stay non-virtual. The point is that a test subclass can hand back QPromise-backed futures and finish or fail them whenever it likes. That lets the controller tests pin down state order, stale replies, and errors. Tests should also check, through the real repository, that the list returns the four sample cards in order without any network.